The overview tab's per-subject rows always show zero in the "what if" column, even when the user has entered what-if marks for that subject on its own tab. Each overview row should show the same what-if value the window shows once that subject's tab is chosen. Until then, the overview contradicts the detail view.

The overview test fills the subjects, jumps to tab 5, clears the program's subject list so that every other tab is counted from the working file, and then checks that each row matches the window's labels. Today it expects a literal 0 for the what-if field, which just mirrors what the row builder currently produces. Entering what-if values on a subject tab never reaches the overview, so that 0 hides the bug. I want the row to take its what-if figure from the same per-subject state the window uses when that tab is active.

I'll make the test enter a what-if on tab 1 first, with "2", "4", "0.01", before opening the overview. The expected value for each row becomes f.whatIfMarks, read after selecting that row's tab, instead of 0. Tabs with no what-if entered should probably still compare as 0 through that field. That way the test pins both the changed subject and the untouched ones. The row-building code needs to read the stored what-if marks per subject, and that still needs a look.